When two copies of the program have the same Private Space open, a note, promise or contact change made in one copy has no good outcome once the other copy has written the vault file. The change is undone and the user sees only a generic "Could not save vault" error, with no word that the file was changed elsewhere. The change should instead pick up what the other copy wrote, show it, keep the user's edit and save. If the file cannot be read again, the user should be told plainly that the Private Space was changed elsewhere. Backup import should work the same way.

Today each record operation (addNote, updateNote, addPromise, togglePromise, addContact, deleteRecord) is a plain synchronous call that returns bool. It goes through putRecord and then commitRecords. That function takes a whole VaultRecordMap snapshot called `before` and either saves or puts the snapshot back when the file cannot be written. finishImport works on the same footing and returns a RestoreSummary straight away. So the only answer to a failed write is to roll back, and the VaultSaveError comment promises just the fixed text "Could not save vault".

The snapshot is the root of the problem. A copy of the entire map from before the edit cannot be replayed on top of records read fresh from disk. Putting it back would also wipe out whatever the other copy saved. To catch up, I need the change stated as what it does to individual records: this collection and id now hold this text, or this record goes. So commit will take a list of VaultRecordMap::Edit values. The record map gains apply, which returns what each edit replaced, and an undo over the list that works last edit first. Given a fresh set of records, the same edits can be applied again by id, and a failed save can be undone one edit at a time.

Reading the file again means decrypting and decoding it, and that should not block the UI thread. The operations therefore become QCoro tasks: addNoteAsync and the others, with putRecord, commit and finishImport as coroutines too. Parameters become QString values rather than references, because a coroutine that suspends must not hold references to the caller's temporaries. The common case, where nobody else wrote the file, should still finish before the call returns. Only the catch-up path suspends. applyAndSave does one attempt and reports a VaultFile::Outcome. takeRecords installs the records and version from the re-read session, and the opened items are merged before the lists are rebuilt so the other copy's writes show up.

Several edge cases need care. The store may be locked while the re-read is in flight, and another task may start meanwhile. I want to check how unlockTask and the import task guard against this, and reuse that for the record path. An update or toggle may target a record that the other copy deleted. I need to decide whether re-applying by id recreates it, and make sure togglePromise computes its edit from the fresh records, not a stale value. If the re-read itself fails, the edits are dropped and error() must say the Private Space was changed elsewhere. For import, that case surfaces as VaultSaveError with nothing merged.

Other code has to follow. Every caller of the old bool functions, probably the UI bindings, must await the new tasks instead. The VaultSaveError comment and the import documentation need updating. The old single-record undo and put paths may still be used elsewhere, which I should check before relying on the new list forms.

Tests should cover these cases. With two stores on one file, write from the first and then add a note from the second: the second shows both notes and the file holds both. When the re-read cannot succeed, the change is gone and the error text names the outside change. A normal save completes without suspending. A failed write with several edits restores the map exactly, which checks the last-first order of undo. Import against a file changed elsewhere should either merge or throw VaultSaveError with nothing merged.